The room charges window can't be opened through the window catalogue today, because it is never registered under its key. Menu entries or actions that ask for it by that key get nothing back. It should open for a chosen room, the way the other room windows do.

Today registerAllWindows registers the settings forms, such as TFormsfmcsz, TFormqtcs and TFormdysz, with registerWindow and a lambda that builds a bare instance. The expiry actions go through registerAction, and the rooms forms are included as well. The charges form in the billing UI is never registered, so a lookup by ChargesKey probably finds nothing. That form needs a room to work on, so a parameterless factory passed to registerWindow is the wrong fit. I will call registerRoomWindow instead and hand it TFormfjsf::open directly, so the catalogue passes along the room context.

I also need to include the billing header. I should check that TFormfjsf::open's signature matches what registerRoomWindow expects, and that ChargesKey is defined and reachable from this file. A test should show that the catalogue resolves ChargesKey to a room window and that opening it for a given room creates the charges form for that room. The existing keys should still resolve the same way as before.